When the output is written as FlatGeobuf and points outside the network are given no position (the zero option), those points silently go missing from the file. This happens because FlatGeobuf drops features that have no geometry. Users should be warned how many points are missing and which output they are missing from.

Right now `Run::stream` warns about rejects and then hands off to `reportOutside(totals)`. Nothing there tells the user that a FlatGeobuf output loses every point written without a geometry. The writer can't keep such features, so a run with `OutsidePoints::Zero` produces a file with fewer features than the counts suggest. The run also doesn't remember which driver it opened. So I need a `gisDriver_` member, set in `openGisOutput` next to where `gisWriter_` is created, and I'll compare it against "FlatGeobuf".

The number affected is `totals.outside - totals.extended`. My reading is that extended points get a position and so survive, but that relationship still needs a look, and the subtraction must not underflow. I'll only warn when that count is above zero. The message needs singular and plural wording, and it should name `options_.output`. Checking per driver seems better than trying to handle this inside the writer, because the writer can't recover the lost features anyway. A test should use FlatGeobuf with zero-mode outside points and check both the warning text and the count. It should also check that other drivers, or other outside modes, give no such warning.